The frame clock header still uses camelCase for its constructor parameters and its member field (periodMs, maxStepMs, maxStep_). The rest of the platform code is moving to snake_case for these names. This class should match, so the naming is consistent across the platform layer.

TFrameClock takes a period and a maximum step in its constructor and keeps them in period_ and maxStep_. Take returns the elapsed time since last_, capped with std::min against maxStep_. The behaviour is fine. The problem is only that the names use the older camelCase style while neighbouring code, such as the headless platform options and the WAV writer fields, is moving to snake_case. I rename the parameters to period_ms and max_step_ms and the field to max_step_. Public names stay as they are: kDefaultPeriodMs, kMaxStepMs, Period(), MaxStep(), Restart and Take keep their spelling, so callers such as the headless platform's clamp against TFrameClock::kMaxStepMs do not change.

Take's definition in the source file reads the field and has to use the new name. Anything else that touches maxStep_ directly probably still needs a check. Nothing should behave differently. Existing tests that Take caps a long gap at MaxStep() and returns shorter gaps unchanged should still pass without edits.